The main window's declarations are hard to follow and carry some awkward leftovers. Controls and handlers are listed in no clear order, with no hint of what each one is. Colour and save-picture dialogs live as wrapper members instead of going through the shared dialog service. Tests count overlay redraws through a counter that exists only for them. The spin boxes and style group each hold the handler guard themselves. I want the window to declare its controls and handlers in on-screen order, with a note on each. Redraws should be observable as an event. Every user event should be wired the same way, and the path accepted in the last picture save should become the preset for the next "Save".

The header now lists Image1, then Label10, the combo box and the buttons, in an order that matches neither the window nor the Tab order. The handlers are grouped loosely by kind. It keeps SavePictureDialog1 and ColorDialog1 as members, both constructed from the Dialogs reference, and it exposes overlayRedrawCount() over an int that redrawOverlay() bumps. Wiring goes through two connectClick overloads, one for QPushButton and one for ColorLabel. The spin boxes and the radio group are built with guard_ passed in, so they run their own handlers. ShowRectInControls calls setValue and setItemIndex directly and counts on those controls to fire handlers nested in the current one. Drawing code reaches into Image1->Canvas() and mutates it in place.

The root problem is that handler dispatch is split between the window and the widgets. A widget that owns the guard has to decide for itself whether a change came from the user or from code. I would rather the window own all of that. I plan to replace the two overloads with one template, connectHandler, that takes a control and a signal pointer and runs the handler inside guard_. That covers the list's activated signal, the boxes' valueEdited, the style group's currentIndexChanged, and button and label clicks alike. Adding more overloads per control type is the obvious alternative, but each one would repeat the same guard lambda. With the template, SpinEdit and RadioGroup can drop the guard from their constructors.

Changes made by code still need to run the handler nested, as before. For the boxes I add setBoxValue(box, value, handler). It calls the handler only if setValue reports a change. The value is std::int64_t because SubtractWrapping results feed W and H, hence the new cstdint include. The style group gets the same treatment through setItemIndex's return value. One edge case matters here. If a box already holds the value, or a value is clamped to the current one, no handler runs. That matches what a change signal would do, but I should confirm that setValue's return really means "changed" in every case.

I drop the dialog wrappers in favour of dialogs_ directly. chooseColor returns an optional colour, so cancelling is just an empty result. The save wrapper probably carried the last file name between saves, and that memory must not be lost, so I add picturePath_ as the preset for the next "Save". The save code in tform1_save.cpp still needs a look to make sure it reads and updates that path only when the user accepts. dialog_components.h then has no users in this header and can go.

For the picture, all drawing moves into Image1->changePicture with a callback that receives the RasterSurface. PictureView is now built with PictureSize, and the view probably repaints once the callback returns. This is why renderAllRecords turns into a const function taking the display, and why Button8's path gets its own showMemoryImage. I also replace the redraw counter with an overlayRedrawn signal, emitted after the overlay is rebuilt. Tests can spy on it, and there is no accessor left that exists only for them. Every existing use of overlayRedrawCount() has to move over to the signal.

Tests should pin down the following. Each overlay rebuild emits exactly one signal. Showing a rectangle runs a box's handler only when its value actually changes. A user edit goes through the guard, so an error in it is contained. Setting a value from code does not trigger a second, guarded run. Cancelling a colour dialog leaves the record and the label untouched. A second "Save" offers the path accepted in the first.